When tracing is switched on, the In/Out echo functions can leave extra entries in the caller's status list. This happens when rendering meets a filter item whose checks add statuses, or a set handle that can no longer be read. Turning tracing on should not change what the caller sees in its status list. The echo functions should leave that list exactly as it was while still writing their trace output.

Right now EchoIn passes the caller's STF_statusList_t straight down to EchoLineOf for every line of the operation. EchoOut also uses the caller's status while rendering the result and error parts. So anything the renderers report along the way lands in the caller's list. Examples are validation checks on a filter item or a failed read of a destroyed set. The caller's list then differs depending on whether the trace level was enabled. That is the wrong way round: tracing is only an observer. Both functions already return 0 whatever happens, so the renderers' statuses have no consumer anyway.

I want each echo to report into a local scratch list from internal/stf_scratch.h. It gets created only inside the branch where LOG_START_MESSAGE succeeds, and the caller's parameter goes unnamed so it cannot be reached by accident. In EchoOut I bind a local `status` pointer to the scratch, so the rest of the body keeps its name and its later uses need no edits. Saving and restoring the caller's list afterwards would be the other option, but it is fragile and could still drop entries that were already there. The test should put a known code into the list first, then run EchoIn and EchoOut over a stale set handle and a filter node, and check that the list holds only that code.